Closing the window while a set is partly done loses the answers already scored in that set, because nothing asks about them unless earlier sets are unwritten. When 児名 changes, sets already written under the earlier child stay in the log and can reach the next child's results file. Closing should offer to keep the set under way and write it. After a name change, the earlier child's written sets should leave the log.

MayClose now asks only when Unwritten() is above zero. A set on screen whose questions were partly scored, but whose end-of-set question has not been answered, is not counted, so closing lets it go without a prompt. I am adding a check with UnkeptSetUnderWay and passing that flag to CloseQuestion so the message can mention it. ActOnAnswer takes keepSetUnderWay: on はい it first keeps the partial set through RecordSetSoFar, then writes the file. RecordSetSoFar records unscored slots as never scored, so stale answers from an earlier set do not get in. If the log already holds 30 sets, the keep fails and I show FullLogMessage and keep the window open instead of writing. On いいえ I set SetEndAnswered so the set under way counts as decided and is not asked about again. I am keeping this in a private AskOnClosing helper and not putting it into ActOnAnswer, because MayChangeChild shares ActOnAnswer and must not keep a set.

For the child change, MayChangeChild now returns true early only when asking_ is set. Whenever the new name differs from KeptFor(), it removes the written sets from the log with RemoveLoggedSets and sets_.LeftTheLog. Then it either removes or rewrites the own record, depending on what is still unwritten. Tests should cover: closing with only a set under way, closing with a full log, いいえ marking the end as answered, and a child change after a write leaving only the unwritten sets in the log.